The run journal, and the "undone" mark written on an undo, go through a Qt file object, but a run writes its journal from whichever thread it happens to be on. Journal writes need to work reliably from any thread. Each append should reach the disk when asked, with a real error message on failure. Two runs started in the same second must still get separate journals.

Today RunJournal keeps a QFile. It picks a name by checking `exists()` and then opening with NewOnly. Each append calls `write`, and a sync goes through SyncFileData, which flushes the QFile and then calls fdatasync, or FlushFileBuffers on a handle taken from `_get_osfhandle`. A QFile is a QObject, so it belongs to one thread. Driving it from a run's worker thread, and taking its handle out from under its own buffering, is probably not sound. Its `errorString` also says little about what the system reported. MarkUndone has the same shape. I would rather give the platform layer a small append-only file written with the system's own calls: `open` with O_APPEND and `write` on POSIX, and CreateFileW with FILE_APPEND_DATA and WriteFile on Windows. It would carry its own error text and sync, and SyncFileData would go away.

Creation should be exclusive (O_EXCL or CREATE_NEW). That way `begin` tries a name, moves to the next only when the create fails and the file exists, and stops with the system's error for any other failure. This also closes the window between the check and the open. On POSIX, `append` must loop over short writes and EINTR, treat a write of 0 as EIO, and retry fdatasync on EINTR. On Windows it must check the written count. RunJournal's header swaps its QFile include for the platform header. Tests should cover two `begin` calls in the same second getting distinct ids, a failed append closing the journal so later appends return false, and MarkUndone on a missing file returning an error.